A track-loading test sometimes fails on slow or heavily loaded machines. After loading, it expects the replay start timer to still be pending. But the short delay before replay may already have run out and handed off to stepping. The test should pass either way, so it stops failing falsely.

Today the test calls loadTrackStr, waits until DeviceScreensSession is idle, and then compares replayStartTimer().isActive() with whether a track list was loaded. The start timer is a single short delay, about 0.05 s going by the comment I am adding. Once it fires, replay moves on to timerReplay, so the start timer is no longer active. The QTRY_VERIFY wait can take longer than that delay on a busy machine. In that case the start timer has already fired and the comparison fails, even though replay began correctly. The timing depends on the machine, so the check is flaky.

I could stretch the delay or stop the timer in the test. That would change how the product behaves, or hide the start step. Instead I accept either stage: the start timer is pending, or the step timer is running. When nothing was loaded, both must be inactive, so that case stays strict. The other checks, on CurrentModel and the notices, stay as they are.